The history window shows every capture as a thumbnail grid, but there is no way to find a capture by what it says. Once dozens of screenshots pile up, finding "the one with the error message" or "that receipt" means scrolling and squinting. The window should offer a search field that narrows the grid to the captures whose text contains the typed words. Results keep the history's order and show the matching text on hover. When nothing matches, the window should say so, and Escape should bring everything back. When text search can't work, the field should be disabled and say why.

Today the history window's `reload()` takes `HistoryStore::shared().entries()` wholesale, puts them in the model, and shows the empty label only when the list is empty. The grid and the label share a single cell of a `QGridLayout`. Nothing filters. The text of each capture is going to come from an index the app keeps alongside the history, built in the background. The window should not own that index. So I'll give it an `onSearch` callback that the app sets, taking the words and returning a map from path to matched text, plus `setSearchAvailable(bool, reason)`, so the app can switch the feature on or off as the index's health changes.

The filter belongs in `reload()` itself and not in a separate code path. That way a capture arriving while a query is active goes through the same filtering, and the filter survives new entries. I walk the store's entries and keep those present in the match map. This keeps the history's ordering instead of whatever order the hash returns. The model receives the matches too, so it can use the text as the tooltip, and it should fall back to the path when there's no search. The empty label needs two messages. One is the existing "no captures yet" text when the history is really empty. The other, "Aucune capture ne contient ce texte.", is for when the filter leaves nothing.

Edge cases. If the words are whitespace only, or `onSearch` isn't set, the full list shows. When search becomes unavailable, the field is cleared, which triggers `reload` through `textChanged` and restores the full grid. The reason goes into the tooltip, and the placeholder switches to "Recherche indisponible". The window starts with search unavailable until the app says otherwise. Escape is handled through an event filter on the line edit: it clears the text. I'll add `refreshSearch()` so the app can re-run a live query once the indexer learns more text, without reloading needlessly when the field is empty. In the layout the search row goes in row 0, with the grid and label moving to row 1.

The test should check the following. The field starts disabled with the unavailable placeholder. Enabling it changes the placeholder. Typing "total" calls the callback with those words and shows only the matches, in history order, with the matched text as the tooltip. A newly added capture doesn't break the filter. A no-hit query shows the new empty message. Escape clears the field, restores all four entries, hides the label, and brings path tooltips back. Disabling search while text is present shows the reason in the tooltip and the full grid.